Calling ParseJson with text that the target value itself holds is currently broken. This covers v.ParseJson(v.text), a slice of it, or the text or a member name of some nested element. The parse empties the value first and then reads freed or overwritten memory. The call should behave as if the text had been copied before the value was emptied.

Today ParseJson calls ResetToNull() first and only then walks the input from input.data() to its end. If the string_view points into this value's own text, into one of its keys, or into the text or keys of any element below it, the reset frees or overwrites those bytes, and the parse reads stale memory. Copying every input unconditionally would fix this but costs an allocation on every parse. So I check for overlap first and copy only when it occurs. A recursive helper walks text, keys and items. It compares address ranges with std::less<const char*>, because raw < on unrelated pointers is not guaranteed to be ordered. Empty input skips the check. The short-string case matters too: a small text lives inside the std::string object itself, and the range test covers that case as well.

The header comment on ParseJson needs a sentence saying input may lie in the value's own texts or names and is then read from a copy. Tests should cover own short text, own long text, a JSON string as own text, a substring of own text, an element's text, and a deep member name. The deep member name holds invalid input, to check that the partial tree is built from the copy. The sanitizer build should catch any remaining read of freed memory.